The Sun label test rejects only one bad sector size, 1000. It never checks that the sizes a disk can really have (512, 1024, 2048, 4096) produce a partition size. Nor does it check that other values, too small, too large or not a power of two, give no size. The test should cover both sides so the rule is pinned down.

Today the test ends with one check. It calls recover_sun on a label claiming a sector size of 1000 with a whole-disk slice of 4096 sectors, and expects 1. That says nothing about which sizes are accepted. It also leaves unchecked whether a rejected label leaves part_size untouched. The rule I want to hold is that a label gives a size only when its sector size is a power of two from 512 to 4096. The FAT entry tests are getting the same kind of table, so I am matching that style rather than adding a few more one-off expectations.

I am making a table of sizes with an accepted flag, looped under SCOPED_TRACE so a failure names the size. The table covers values just below and above each bound (256, 511, 8192, 32768) and non-powers inside the range (1000, 1536), alongside the four good sizes. For each case I start from a fresh partition_at(0). The test checks the return value, 0 or 1, and that part_size is 4096 times the sector size when accepted and 0 otherwise. The field is 16 bits wide, so 32768 is the largest power of two worth trying.